Several test files each write or read whole files by hand with their own ofstream/ifstream loops. One even borrows a file reader from the sample test kit. The copies are inconsistent and clutter the tests. Tests should share one file read/write helper from the test support code.

In the D3dxPictures fixture, File() opens an ofstream on folder_.File(name) when bytes are given, writes the raw buffer, then returns the UTF-16 form of the path. That is the same pattern found in TextureTestKit's WriteFile and the splash scene test. Each copy casts and sizes the write a little differently, and this one passes bytes->size() without the streamsize cast the others use. The shared testsupport::WriteBytes helper returns the path it wrote. So File() collapses to one conversion of either the written path or the plain path, and <fstream> is no longer needed here.

I keep the nullptr case as it is: no write, and the path is returned unchanged. The helper probably does not report a failed write any more than the old code did. That is worth checking in TempFolder, but it is no worse than before. Existing picture tests that pass bytes through File() already cover this, since the file they load must hold exactly those bytes.